The stop test that cancels an SQLite run partway through a large row set checks the whole transcript with a single regular expression that repeats a row pattern a thousand or more times. That is fragile: a backtracking regex engine matching that much output is probably slow and may exhaust the stack. It also never checks that the "row(s) fetched" line reports the number of rows actually printed. The test should check the header, that at least 1000 rows came out, and that the count line matches them, then the stop line.

Today every case in `kStops` is checked the same way: `c.before` plus the expected stop line, either "Execution cancelled" or the timeout form, goes through `std::regex_match` against the whole output. For `SqliteInTheMiddleOfARowSet`, `before` holds the SQL echo, the column header and dashes, then `(\d+ +\r\n){1000,}` and the count line. The stopper fires once `p.rows >= 1000`, so there is no upper limit on how many rows print before the run actually stops. The regex has to walk all of them, and `std::regex` implementations probably recurse per repetition, so a long transcript risks a crash instead of a clear failure. The pattern also accepts any number in the count line, so a wrong count would pass.

I will keep the regex only for the fixed head and count the rest by hand. I will add a `rows` flag to `StopCase`, false by default so the other cases keep the full match. For this case, `before` shrinks to the echo, header and dashes. I match it with `regex_search` and `match_continuous`, which anchors it at the start without consuming the tail. I then find the last " row(s) fetched" and step back to the start of its line. The rows are the newlines between the end of the head and that point. Each row ends in "\r\n", so counting '\n' with `std::count` from `<algorithm>` gives the row count.

The assertions pin down three things. There must be at least 1000 rows. The tail must equal exactly the decimal count, " row(s) fetched\r\n", then the stop line. That ties the printed count to the rows on screen and makes the stop line come last. I no longer check that each row is digits. That seems acceptable, since the query produces single-column integers and the count check covers the real concern.

The header match is an `ASSERT_TRUE`, so a missing header stops the test before any string offsets get used. For the regex path I will print the whole text on failure instead of the head-and-tail slices. The remaining outputs are short, and the long one no longer goes through that path.